When one engine's results file holds several runs, the report keeps each expansion's fastest search and the latest build time. This assumes that interference only ever slows a run down. It doesn't hold: a single process can run faster or slower as a whole, for example because of where its memory landed or what neighbouring work did. One lucky run then stands for the engine. The merged figures should be the median across runs, for search speed per expansion and for build time, so that a single outlier cannot skew the comparison.

Today `read_reports` folds rows of the same engine into one entry. A row that built (build seconds above 0), or any row while the entry has no build yet, overwrites the build figures. For search points, a row whose expansion already exists replaces the whole point only if its queries per second is higher. So the build time is simply the last build, and each expansion's speed is the maximum ever seen. The comment justifies that with "contention only ever slows a run down." That is not true when a whole process lands differently, so the maximum rewards outliers.

I'll collect every run's speed in a map keyed by engine position in `reports` and expansion, and every building row's build seconds keyed by engine. After reading, I'll write the medians back. I pick the median over the mean because one outlying run (the test's 5000 against 1000 and 1100) should not drag the result. I pick it over the slowest run for the same reason as not using the fastest. With an even count the median averages the two middle values. Search-only rows add no build entry, so an engine that never built keeps whatever the row-level logic set. Memory figures still come from the latest building run. For an existing expansion I'll now keep the newest recall instead of the fastest run's.

The test should pin down several cases. Builds of 3 and 4 give 3.5. Speeds of 1000, 1100 and an outlier of 5000 give 1100, and 2000 with 1900 gives 1950. The other engine's 2500 and 2600 give 2550, while its build of 2 is left alone by a search-only run. Points stay sorted by expansion.